The calculator's print dialog is the generic Qt one, and it is wired the same way in the program's startup and in the GUI test harness. Printing should go through a dialog that suits the platform the calculator runs on. The test harness should build the main window exactly as the real program does, so tests exercise the same printing path users get.

Today both the program's main and the RunningCalculator test fixture create a velmora::QtPrintDialog from the output layer and pass it, together with QtMessageBoxes and QtClipboardWriter, into the TFormMain constructor. I want a platform-aware print dialog. It belongs under gui rather than output, because choosing a platform dialog is a GUI concern. I'm going to add a PlatformPrintDialog under gui and use it in both places. I'm keeping the TFormMain constructor signature as it is, so the new type has to satisfy the same print-dialog interface that QtPrintDialog implements now. That part still needs checking.

The fixture has to change in step with main, or the tests would build a different main window from the one users get. Whether QtPrintDialog is still used anywhere else needs a look before it is dropped. A test should confirm that the fixture constructs and shows the window with the new dialog under Xvfb, where no print dialog appears without user action.